Schema commands and the import steps that run SQL scripts decide between running the whole file as one text or splitting it on GO lines through a bare true/false at every call site. Reading `RunScriptFile(sources, connection, "ALTER.sql", false)` tells nothing about what `false` means. Connection prefixes also live in a general app constants header, and the data-source and recordset types sit under a "sql" namespace that no longer fits what they are. I want the batch choice to be visible at each call. I also want these pieces grouped where they belong, with each schema command keeping exactly the behaviour it has today.

Right now `RunScriptFile` takes a `bool separate_batches`. When it is false, the whole file text goes to `connection->Execute` in one piece. Otherwise the text goes through `SplitBatches` and each batch runs in turn. The `kCommands` table in the schema command file sets that bool per entry: true for CreateDatabaseScript.sql and CreateTableScript.sql, false for ALTER.sql and DELETE.sql. `ApplyKeys` passes a literal true, and so does the timing helper that drives a fresh database. Nobody reading the table can tell what true or false does without opening the runner.

I'll swap the bool for a small enum, `GoLines`, with `kSeparateBatches` and `kKeepInText`. The runner keeps its branch: `kKeepInText` executes the text directly, and anything else splits. A named parameter comment or a wrapper per mode would also work. But the enum travels through the `CommandEntry` struct, and the table stays self-describing without any comments. Each old true becomes `kSeparateBatches` and each old false becomes `kKeepInText`, so ALTER and DELETE keep running unsplit and the create scripts keep splitting.

The same pass moves the connection prefixes from `constants::` to `core::` in a connection texts header. `sql::DataSources` becomes `sources::DataSources`, `sql::Recordset` becomes `recordset::Recordset`, and the import namespace turns into `transfer`. `TrimSpaces` gives way to `text::Trim`, so this file now includes the ascii text header directly rather than relying on a transitive include. Every caller of `RunScriptFile` and every user of these names has to follow, including the copier, the installation/keys step, and the benchmark. I still need to grep for any other caller that passes a bool. Otherwise it would fail to compile, even if `GoLines` is an unscoped enum, since a bool does not convert implicitly to an enum.

Tests should pin the mapping. CreateDatabase and CreateTable must run through the splitter, and Alter and DeleteDuplicates must execute their text whole, with GO lines left in place. The server-name handling must not move: trimmed, as typed, or the fixed server. Trim needs a check too. A name with surrounding spaces should still yield the same connection string that `TrimSpaces` produced, and that still needs confirming against how `text::Trim` treats tabs and other whitespace.